With a live camera, a frame is lost whenever the window thread is late by even one frame. Only the newest sample is kept, so if a second sample arrives before the window thread takes the first, the first is overwritten. A short stall is enough, such as the window thread waiting for a shared processor. Brief hold-ups like this should be absorbed, with every frame delivered once and in order. The buffering must stay bounded, and frames dropped under sustained lag must still be counted. The streaming thread also should not allocate memory or fault pages in while frames are arriving.

Today each grabber holds one latest sample. BufferCB copies into m_fill, swaps it with m_latest and sets m_hasLatest. If the previous sample had not been taken, it counts it in m_lost.overwritten. It then calls PostLocked, which calls the owner's PostFrameMessage while m_lock is still held. TakeLatest on the window thread swaps m_latest into the lent buffer. So the design tolerates no lag at all: one late frame means one lost frame. There is also a scheduling problem. Posting the message wakes the window thread, and the first thing the window thread does is take m_lock. The streaming thread still holds that lock, so the window thread can end up waiting until the streaming thread is scheduled again.

I want to replace the single slot with a fixed ring of kQueueDepth buffers, guarded by m_lock and tracked by m_head and m_count. I'm setting it to four, which is 80 ms of a 50 Hz camera and several times a typical hold-up. I'm not using a growable queue. That would allocate on the streaming thread and let latency build up without limit. The ring's buffers are made once and rotated by swapping, as today's fill and latest buffers are.

When the ring is full, the oldest sample gives way. Its buffer is swapped out to become the next m_fill, m_head advances, and the loss is counted as before. Dropping the oldest keeps the window thread close to live, where dropping the newest would keep it behind. TakeLatest becomes TakeNext, which takes from m_head. RepostIfWaiting has to test m_count rather than a single flag. Reset empties the ring by zeroing the count.

For a file graph, the hold-back wait now waits for room in the queue (m_count below kQueueDepth) instead of for an empty slot. It stays bounded by the same two-second timeout and the running check.

To fix the posting problem, the decision and the post are split. ClaimPostLocked sets m_pending under m_lock and reports whether a post is due. Post then runs after the lock is released. Because m_pending is claimed before posting, a second streaming callback cannot post twice. If PostFrameMessage fails, Post probably has to retake m_lock and clear m_pending, or no further message will ever be sent. I need to write that with care.

Allocation moves out of the stream. Grow is factored out of BufferCB and shared with a new Reserve. Reserve sizes m_fill and every ring slot for a given byte count and memsets any buffer it grew, so the pages are touched before frames arrive. It leaves the lent buffer alone, since a sink may be holding it. That buffer joins the rotation as it is, and BufferCB can still grow m_fill if a bigger sample arrives. A failed Grow in Reserve is not fatal, because BufferCB still reports its own allocation failure. CVideoCap needs a look: it has to call Reserve before Run with the expected sample size for each grabber, and its calls to TakeLatest must be renamed.

Tests should pin down several things. Four samples pushed without a take come out in order and with no loss. A fifth sample drops exactly the oldest and adds one to the overwritten count. Only one frame message is pending at any time, and another is posted after a take if samples remain. Reset leaves nothing to take. With hold-back on, the streaming side blocks only when the ring is full and resumes once a sample is taken.